Some script host tests pass their own long timeouts to the wait helpers, such as 20000 here and 30000 or 60000 elsewhere. Elsewhere they also rely on fixed sleeps or clock-based rates. The wait lengths should be uniform, and tests should wait for the outcome they check, not for a guessed duration. That way a slow or loaded machine does not make results flaky or slow.

In UninterruptibleRunIsGivenUp, after StopScriptHost and a fresh Run that prints 'next' and writes 2, I call WaitForMessages(2, 20000) and then processEventsUntil with 20000 for the writes to reach {1, 2}. These per-call timeouts are leftovers. The same pattern is being cleaned up across the suite: ThousandStartStopCycles uses 30000 and 60000, QueuedWritesKeepTheirOrderAgainstReads uses 30000, and the lesson tests use 10000 and 20000. All of these drop to the default wait. I am assuming that default is generous enough for slow machines, and I should check that it really is before relying on it.

Both assertions here wait on a condition, not a time, so a plain default wait is enough. Nothing else in this test changes: the expected messages "going", "next" and the writes {1, 2} stay the same. The test still pins that, once the stuck run is given up, a new run starts and completes.